A window that already has a machine chosen, with its port name and codes filled in by the transfer dispatch as text, has no way to get a DNC line for that machine. The only existing route is a database row. The line it gets should match what the serial windows would open: the same speed, data bits, parity and flow, and the same device taken from the COMPORTS section of the transfer ini. It should also carry the machine's profile, its program directory and the machine itself. Without this, a drip feed started from a window could talk to the line differently from the serial transfer.

Today DncMachines offers lineSetup, which takes a TDataModule1 and a MachineRow and builds a DncLineSetup with the machine converted from the row and programDir taken from its ProgramsDir. A window that holds a CurrentMachine has no row to pass in. Its CurrentMachine fields are text: SerialPort like "COM3", and SerialSpeed, SerialDataBits, SerialParity, SerialStopBits and SerialFlow as codes. Decoding those codes a second time inside DncMachines would risk drifting from the serial windows. So I'll put a CurrentMachine through SerialWindowSettings::apply, the path the serial windows use, and take its port. I'll then map the port name to a device through SerialPortSettings::devicePath with the ini path.

The new function takes the machine, the DncProfile the caller loaded, and the ini path, and it always returns a setup. Unlike lineSetup it returns no optional and no error. There is no database lookup that could fail, and an unmapped port is whatever devicePath gives back, which probably still needs a look. programDir comes straight from the machine's ProgramsDir, and the machine is stored unchanged so later logging can use its Number. The header comment says the profile comes from DncProfileStore::load and that the codes are applied exactly as in the serial windows.

The test writes a small ini mapping COM3 to /dev/ttyUSB1 and fills a CurrentMachine with speed code 7, data bits 3, parity 1 and flow 4. It expects 9600 baud, Data7, EvenParity and software flow, plus the mapped device path, the program directory, the machine number, and the profile passed through unchanged. Those values pin the shared decoding, so a split from the serial windows in speed, data bits, parity or flow shows up here. The test file needs to include DncMachines.h.